Today two separate mechanisms decode images ahead of use: an early decode of the command-line photo and a per-window cache of neighbours. A loader now does this work. The document's own file loading should simply decode the file it is given, on its own thread. Leaving the old paths in place duplicates state and keeps stale hand-offs alive.

At present ImageDocument::LoadFile first asks TakeEarlyDecode for the path. If that yields nothing and a cache pointer was set through setDecodeCache, it takes the file from m_cache. Only then does it call DecodeImageFile, wrapping the result in a shared_ptr before passing it to adopt. The main window owned that cache, with a prefetch timer and pending flag, and handed it to the document. Since the windows now load through the ImageLoader and ask it for neighbours, the cache and early decode have no reason to exist. Keeping LoadFile as a third entry into them would only let a stale decode slip in.

So LoadFile becomes a plain synchronous decode passed straight to adopt, with no shared_ptr needed. The setter, the m_cache member, the forward declaration and the header comments that mention the decode cache have to go. The window loses its cache, prefetch timer and decodeCache accessor. The load sequence stops calling into early decode. Any remaining callers of setDecodeCache or decodeCache still need a look. A test should check that LoadFile on a valid file makes image 0 active, and that a failing file empties the document as before.